The model importer's fitting step reports failure as a bare sentence through an output string and a false return. The caller then has to wrap that sentence into an error report by hand, choosing the error number and module itself. Fitting should return a structured failure that already carries the error number and module, the same way other engine steps now do. That keeps error numbers and modules consistent wherever model import can fail.

Today FitModel takes a std::string& error and returns bool. When the size is unusable it fills in one of three sentences and returns false. Those cases are an extent that is non-finite or not above zero, a flat model asked to scale to a height, and a scaled size outside kMinimumHeight to kMaximumHeight. The import caller turns that text into an ErrorReport with kErrorBadValue and its own module name. The number and module really belong to the failure, so they are decided in the wrong place. ReadModel is moving to RunOutcome at the same time, and FitModel should match it.

I'll have FitModel return RunOutcome, with a small local helper that builds RunOutcome::Failure from an ErrorReport. That report carries kErrorBadValue, kModelImportModule and an empty file. FitModel never sees the path, so it can't name the file. The header comment should say no file is named, and the caller fills in report.file from options.path. I'm keeping the message texts exactly as they are. Success returns an empty outcome, which defaults to Done. The importer's kModule should point at kModelImportModule so both places use the same module name.

The header needs to include core/run_outcome.h. Any other callers of FitModel still need a look and an update to the new signature. Tests should check that each of the three failure cases gives Failed with kErrorBadValue, the module name and an empty file. They should also check that a normal model still comes back Done and is centred and scaled as before.